The Online Help menu item opens a fixed web address, which is not a page we control and does not work offline. It should open a help page that ships with the program and sits in the program's own folder. If that page is missing, the user should get a clear message instead of a silent failure.

Right now AvaaHelp_Click builds a QUrl from the OnlineHelpAddress constant, a hard-coded https address, and passes it to openHelpPage. I want the help to live in a file installed beside the executable. So the header's address constant becomes a file name. I'll add a small function that joins QCoreApplication::applicationDirPath with that name and returns it via QUrl::fromLocalFile. I prefer this to a resource inside the binary, because the system browser needs a real file path. Tests and the handler both call the function, so they cannot disagree on the path.

Now that the page is a local file, it can be missing, for example in a partial install. Before opening it I check QFileInfo::exists. If it fails, I use showMessage to say the page was not found and give the full path, and I return without calling the opener. The existing tests that compared the result against the old constant need updating. They should check that the URL is a local file and equals the function's result. They should also open that file and check it contains the expected title. That means the build must copy the HTML next to the test binary, which I still need to check.